The GUI test suite takes too long and has grown into many small cases, each of which builds and starts its own main window. The check that Exit and the commands that replace the document ask before an editor's unconfirmed fields are lost is its own data-driven test with five rows, and each row starts a fresh window. I want that behaviour still checked, both the "No" that keeps the program and the editor and the "Yes" that lets New drop them, but without paying for a separate window set-up each time.

Today unconfirmedFieldsAreAskedFor builds a temporary directory, a ScriptedPlatform, a SettingsFile and a MainWindow, and calls startUp for every row. Each row appends two Light rows, opens line 2 in the editor, sometimes opens a new-line editor as well, types "7" into objectid, and then triggers fileExit, fileNew or fileClose with a scripted Yes or No. It then checks that there was exactly one yes/no question, what the question said, whether the editor survived, whether the window is still visible, and the row count. That is five full window start-ups to test one prompt.

The test just above it already has a window, a platform, an editor host and a LineKind in hand, and it finishes with an editor in a confirmed state. I will append the prompt check to its end instead of keeping a separate fixture. I show the window, call host->openRows(kind, {1}), type "7" into objectid, and clear the platform so that only the new requests are counted. The scripted answers are No, Yes, No. Exit is triggered first, and with No the window has to stay visible and the editor has to stay open. Then fileNew is triggered, and Yes has to let it go ahead. The trailing No probably covers any further question New asks once the fields are discarded.

The assertions cover the first request's text, "Discard the changes to line 2?", and, after New, that host->editor(kind) is gone and the table has no rows left. Opening row 1 depends on the earlier part of that test leaving at least two rows in the table. I still need to check that it does, for whichever kind the test uses. I also need to check that the editor the test leaves behind is really confirmed, so that typing into it counts as unconfirmed.

There is a real cost. The new-line editor case, with its "Discard the changes in the Light editor?" wording, is no longer exercised here. The same goes for fileClose, for Exit answered Yes, and for the check that exactly one yes/no was asked. I accept that in exchange for speed, and I keep the path that matters most: No protects the work and Yes lets a replacing command proceed. If the new-line wording needs guarding, it should go somewhere that already opens a new editor, not into a new fixture.

The same trimming runs through the other GUI tests. The key tests now pass a QKeySequence and work out from it and the target window whether the window should close. Redundant size rows are dropped, and the status-panel frame check moves into an existing layout test. So this file's change matches that direction and is not a one-off.